If one vault's index can be decrypted but holds a record the program cannot use, that vault must not spoil the login for the others. The user should be told, in a single message that names the vault in quotes, that it could not be opened. The login should still finish, the main view should appear, and every other vault should load as usual. Separately, a vault created through the window should record the same vault type in its index, in its version.dat and in the vault list, so that reopening it later does not depend on which of these is read.

The login tests build their world with makeFixture. It creates one vault, "Docs", in m_vaultFolder, saves its index and version, wraps its key under the master password, writes filesystem.dat and clears the tree. That covers a wrong password, a right password and an unreadable vault list, but there is no way to have several vaults. So there is nothing to show that a failure in one vault leaves its neighbours alone.

I will give makeFixture an optional list of extra names, defaulting to empty so that existing callers keep their single Docs vault in m_vaultFolder. Each extra vault goes in its own folder under m_home/vaults/ and gets the same treatment as Docs: a folder, a fresh key, save, addVaultItem, saveVaultVersion and a wrapped key in its keychain. After that the one list is saved and the tree is reset, as now. The new test asks for "Broken" and "Work", which puts the damaged vault between two healthy ones. A load loop that stops at the first error would therefore leave Work unloaded, and the test catches that.

To damage Broken realistically I want an index that decrypts cleanly but cannot be used. Corrupting bytes would only test the decryption failure path. Instead I read filesystem.dat with the master key to get Broken's key, then clear vaultList again so startWindow begins from an empty tree. Then I write a Qt_5_4 stream: a type of 3, the name, two null dates, and a first record whose class is 9 and whose parent is "Broken". That class belongs to no item. The engine tests say a damaged record still fails the whole load, because the stream is lost after it. I write this payload with QELContainerIO::write under AES512 and assert that the write succeeds.

After logging in, the test pins down several things. There is exactly one message, and its text contains "\"Broken\"". If that check fails, the text is printed so the reason is visible. The window reports unlocked and the central stacked widget is on index 1. Docs and Work are loaded and Broken is not. The single-message count matters: a second, generic failure notice, or a message about the list, would mean the error leaked past the one vault.

The type check goes into newVaultDisconnectAddExistingRoundTrip, after the vault has been disconnected and added back. There I first require that photos->vaultType is not QELVaultUndefined, so that three equal undefined values cannot pass. I read index.dat with the vault's key and take the leading qint32 of the payload. I read version.dat through QELVaultVersion::read. I take the type from the last vaultList entry. All three must equal photos->vaultType. This needs the headers for QELContainerIO and QELVaultVersion in the test file.

What the window does on a failed vault load still needs a look. It probably has to catch the exception per vault, collect the name, and report once without failing the login or counting it as a wrong password. The vault name in the message must be the one from the list, since the index's own name may be unusable. I also need to confirm that creating a vault passes its chosen type into the index payload and version.dat, and not a default.